Test code mixes Portuguese and English: test-local names such as the offers lambda parameter and the repeated-key event variable are in Portuguese, while the surrounding tests are English. Test-local names should read in English so the suite is consistent and easier to follow. Production identifiers stay as they are.

In this window test, the lambda assigned to logic.escolherCobranca takes its offers vector as `ofertas` and passes it to TFormCob. The F1 auto-repeat check builds a QKeyEvent named `repetida` and sends it to f.EditRestante. Both are purely local names, so I can rename them to `offers` and `repeated`. Their uses are right next to them, which means nothing else in this file depends on those names. Production identifiers such as escolherCobranca, TFormCob, EditRestante and escolhida belong to the POS code, and renaming them would be a far larger change, so they stay.

This matches the parallel cleanup in the payment test fixture, which becomes PaymentTest with steps, pay and offersSeen, and in the guarded-application test, which gets KeyWindow and onKey. No new test is needed, because behaviour does not change. The existing assertions must still hold: focus stays on EditRestante, and EditPago still reads "20,50" after the repeated F1. The test must simply still compile and pass.